Pasting whole records near the bottom of the channel table is not covered. When someone selects channels 1 and 2 by their row numbers, copies them, and pastes starting at a row close to the end, the outcome has to be predictable. Pasting from the last channel (16) must change nothing and only tell the user that the rows go past the last row of the table. Pasting from channel 15, once the user says yes, must make channels 15 and 16 read exactly as channels 1 and 2 did. This needs to be pinned down so whole-record paste cannot silently corrupt or truncate the codeplug.

The existing pasteUpToTheLastRow test is data-driven. It pastes text into channels or calls at rows near the end and checks which values land, for example the call rows 126 and 127 for call 128. It works with pasted cell text. It does not cover copying whole records by clicking row numbers, which carries every column of a channel. So I want a separate test that starts from makeLargestCodeplug, shift-selects rows 0 and 1 through clickRowNumber, and copies with Ctrl+C. I check that the clipboard holds three newline characters, probably a header line plus the two records.

The test has two cases. First I click channel 16 (row 15) and paste. The only thing that may happen is the message "The pasted rows go past the last row of the table." The image bytes must then equal the snapshot taken before. I scope that ModalAnswerer in its own block so its expectations don't bleed into the next step. Second I click row 14 and answer Yes to whatever confirmation appears, since replacing existing channels asks first. The image must then have channels 15 and 16 matching the channelSection text of channels 1 and 2 from the starting image.

I compare through channelSection rather than raw bytes. That way the check reads as the user would see the channels, and it sidesteps any per-slot bytes that might differ. One guard matters: channels 15 and 16 must not already equal channels 1 and 2 in the starting image. Without that, the test could pass even if the paste did nothing. I scroll to row 15 before clicking so the cell is visible for clickCell, and I call settle() before waiting on the answerer.